The HubOutcome enumerators are named SameLevelBefore, NoImage, Program and so on, without a prefix. Other enums in the project, such as LogType and SelectionTest, already use the k-prefixed constant style. HubOutcome, and UpdaterStage and PowerCycle alongside it, stand out from that convention, so code that mixes them reads inconsistently. I want HubOutcome's values renamed to match the project's constant naming. Every place that names them must follow, and behaviour must not change. The text names each outcome maps to, in the results and in the launcher's report, have to stay exactly as they are.

Right now HubOutcome is an enum class of uint8_t with eight plain-named values. The first seven are SameLevelBefore through WriteFailed. PowerCyclePending comes last and has a multi-line comment of its own. NamesOf maps each value to a pair of strings, a results name and a checker name. OutcomeName and CheckerOutcomeName are built on top of it; IsSameLevel compares the values directly. The values are used elsewhere as well: the log-type mapping in HubType, Decision's text, PlanHub and PrintPlan, and the status-case table in the tests. LogType::kInformation and SelectionTest::kPassed already use the k prefix, so HubOutcome is the outlier.

The fix is a pure rename: every enumerator gets a k prefix and keeps its position and comment. I am deliberately not reordering, renumbering or merging anything. The underlying values stay the same, so anything that stores or compares them is unaffected. I also keep NamesOf's string literals byte for byte. "same-level", "same-level-before-selection", "refused", "power-cycle-pending" and the rest are what readers of the results and the launcher see, and the rename must not reach them. A switch with no default keeps the compiler's exhaustiveness warning, so a missed case elsewhere still shows up at build time.

The other call sites need the same treatment. HubType's switch, Decision, PlanHub's assignments and PrintPlan's branches all need the new spellings. In PlanHub, the ternary that picks between program and image-check becomes too long and probably wants wrapping. UpdaterStage (Busy, Settings, Driver, Listed, NoHubs) and PowerCycle::StillPending are used in the same places, so I rename them in step rather than leave half the code in the old style. Their own declarations need a look too. The test helpers in StatusCases use the alias O for HubOutcome and have to switch to O::kProgrammed and the like.

Tests should pin down that nothing observable moves. The existing status cases should still give the same exit codes: 0 for all programmed, 12 for no image, 14 when image-check outweighs no-image, 13 when write-failed outweighs the rest. A check over every enumerator should confirm that OutcomeName and CheckerOutcomeName return the same strings as before and that neither is ever null. IsSameLevel should still be true exactly for kSameLevelBefore and kSameLevelAfter.